The sha256 benchmark source does not follow the project's formatting conventions, and neither do several other sources. In this file the project's own header is included before the Qt and standard headers instead of after them. Several lines also run well past the column limit the rest of the code respects: the openssl contender entry, the summary printf, the per-contender row printf, the agreement check and the two ratio printfs. Bring the file in line with the house style so that automatic formatting leaves it unchanged and formatting churn stays out of future changes. Behaviour and output must stay exactly as they are.

The benchmark writes a temporary file of the requested size. It hashes that file with arkistomo::sha256_file, with openssl dgst -sha256 and with sha256sum, keeping the best time of each. It then prints times, throughput, digests and two ratios, and exits with 2 if the digests differ. None of that needs to change. The problem is layout only. The include of "planning/file_hash.h" sits at the top, ahead of the system headers. Several statements are also far longer than the column limit. The same include-order drift shows up in other sources, such as the verification and name-collision units, so this is part of a wider formatting pass rather than a one-off.

I move the project include into its own group after the standard headers, which matches the ordering the other files are being given. I then wrap the long lines at the limit. The openssl lambda is broken across lines inside its brace initialiser. The printf arguments are continued under the opening parenthesis, and the boolean digest comparison is split after the && operator. I could reformat by hand in some other style, but following what the formatter produces keeps the rest of the pass consistent and avoids fights on later runs.

Nothing semantic may move. The format strings, including the padded "ratio sha256_file / sha256sum:    " label, must stay byte-identical so that the output columns still line up. The order of the contenders also matters, because the agreement check and the ratio lines index them by position. Since this is whitespace and include order only, no new test is needed. A build, plus one run of the benchmark showing unchanged output and "digests agree", is enough to confirm that nothing shifted.